The syscall-fault tests cannot check the ACL that a sorted archive ends up with. A new case needs this: when fchown is refused, the archive keeps the owning group of its folder. That group should get no more access than everyone else. The helpers that set and read ACLs exist only inside the POSIX drop tests, so other test files cannot use them.

Right now the POSIX drop test file defines a local `Acl` function that runs getfacl with numeric ids and no header. It writes the output to a sibling file, reads that file back and then removes it. The same test has a `setfacl` lambda. The syscalls test builds its own setfacl command string inline. Each copy swallows stderr and treats a nonzero exit as "no setfacl or no ACLs here". I want a fchown=EPERM case that asserts the sorted archive's ACL holds "group::---". That case needs to read an ACL from a second file.

Copying the helpers a third time would be poor, so I'll move `SetFacl` and `Acl` into the shared test helpers. They get declarations in the header and definitions next to `WriteSortedOf`, and the definitions need <cstdlib> for std::system. Both existing callers switch to the shared versions. Their skip paths keep their current behaviour: a failed setfacl still prints "skipped" and continues. The new check should only run when the case sets `shows`, and on failure it should print the whole ACL.